The dialog classes carry cryptic, inconsistent names such as TDlgNewPass, TPasswordDlg, Tadd_reader and TDlgPersons. These names say little about what each dialog does and make the code hard to search. Each dialog class should get a plain, descriptive name. No behaviour, window title or layout should change.

Today the new-password dialog is the class TDlgNewPass. Its constructor builds the two password edits and sets a minimum width of 300. It has getters and setters for password and retyped, and OKBtnClick runs the optional m_check on both texts, accepting when there is no check or the check passes. The class name itself is the problem. It follows a naming style shared with TPasswordDlg, TAboutBox, TDlgSpeech, TRecDel and others, and that style mixes prefixes and casing. I want the whole set renamed to one scheme: a noun describing the dialog plus "Dialog". This one becomes NewPasswordDialog.

Renaming one class at a time would leave the scheme half-applied, so I rename every dialog together, in its header and its source. In this file that means the constructor and each member definition. The bodies stay exactly as they are. The object names passed to passwordEdit ("Password", "ReType") stay too, since they are runtime identifiers and not class names. Every caller that constructs these dialogs needs a look as well, and the build should catch any that are missed. Any test only needs to confirm the dialogs still behave as before: refusing a password pair keeps the dialog open, and accepting it closes it.